When an extraction run walks a list of files, the file reader treats every file as text. A binary file such as an image, an archive or a compiled object gets decoded and searched like any other. That wastes time and can turn up meaningless matches. We want a way to ask the reader for text files only. A file judged binary should then give nothing and raise no error, and the caller should be able to tell that this is why it got nothing. Readers that do not ask should behave as they do today.

Today FileChunks opens the path with a plain tryOpen. Only when that fails does it rerun the find and open checks, so it can say why the open failed. It then reads the first 64 KiB block in start(), detects a byte-order mark and sets up either the UTF-8 decoder or a WideDecoder. Every later chunk comes from fill or fillUtf8. The reader never asks whether the content is text at all, so a binary file is decoded and passed on to the matchers. Failures go through a step helper that wraps attemptStep with the SearchFailures sink, the path and a SearchStep value.

The cheapest reliable test is the block the reader already reads. If the caller wants text only and the file has no byte-order mark, a NUL byte anywhere in the first block marks it binary. I run memchr over the first blockSize bytes right after byteOrderMarkOf. Files with a mark must be excluded, because UTF-16 and UTF-32 text is full of zero bytes. Testing the first block costs no extra reading. I could instead scan every chunk as it is decoded, but then a file could fail after it has already given chunks. Deciding at construction lets the reader hand out nothing at all. If the file is binary, the constructor calls fail() just as it does when start() fails, so next(), appendNext and nextUtf8 all return false and atEnd is true. The difference is that nothing is reported. A new isBinary() accessor lets the caller tell this quiet case from a real error. The textOnly flag is a defaulted last constructor argument, so readFileChunks and other callers keep today's behaviour.

Edge cases: a file shorter than one block is tested only over the bytes it has, which is why the memchr length is blockSize and not kBlockSize. An empty file has no NUL and stays text. A NUL after the first block goes unnoticed, and that is accepted. A file whose start() fails is a failure, not binary, because binary is set only once start() has run far enough.

At the same time, error reporting is moving from SearchFailures and SearchStep to the shared ErrorReport. ExtractionEngine and the header are making the same switch. The reader now holds a Steps object bound to locationText(ReportLocation::readFile) and numbers its steps: 100 for finding the file, 102 for opening it, 104 for the first block and mark, 106 for the rest. I record that numbering in a comment at the top of the file so a reported number can be traced back. The path no longer goes into State, since the location names the reader rather than the file. Whether the report still names the file is something I need to check in the caller.

The header comment and declaration need the new argument and isBinary(). MatchLookAhead takes a per-file textOnly list, and ExtractionEngine passes CountingReport through. Both need a look to confirm they hand the flag on and skip binary files without counting them as failures.

Tests should cover these cases. A file with a NUL in its first block, read text-only, gives no chunks, reports nothing and has isBinary() true. The same file read without textOnly gives chunks as before. A UTF-16 file with a mark is not binary when read text-only. A NUL placed after the first 64 KiB leaves the file read as text. A missing file still reports under step 100 and leaves isBinary() false.